Several C++ test files, including the diagnostic-log and debug-switch tests, don't follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, one-line `PrintTo` helpers sit on a single line, and long initializer lists and macro arguments are wrapped by hand in different ways. Running the project's formatter over them therefore produces churn, which hides real edits in review and makes any formatting check noisy. I want these files brought in line with the formatter's output. No test behaviour, test name or expected value should change.

This file is a gtest suite for diagnostic logging and the `/debug` switch. It opens with `app/hh_funcs.h` as if it were the file's own header, followed by a blank line, then `<gtest/gtest.h>` mixed in with `<sys/stat.h>` and `<unistd.h>`. The body has several hand-wrapped constructs: the `OsLine` string concatenation, the `expected` vector in the WriteLine separator test, a single-line `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` call for `DebugSwitchTest`. None of these match what the formatter produces, so every run of it would rewrite them. The sibling test files have the same drift, so I'm treating this as one consistent pass rather than a fix to a single file.

For includes, the layout the formatter wants is: system C headers first, then `<gtest/gtest.h>` in its own block, then project headers sorted alphabetically. The formatter probably doesn't recognise `app/hh_funcs.h` as this file's main header, so it belongs in the project block between `app/frame_test_util.h` and `common/local_clock.h`. In files where the formatter does recognise the own header, such as the local-clock and file-version tests, that header stays on top, and I leave it there. One side effect is worth noting. Once `hh_funcs.h` isn't the first include here, this file no longer proves that the header compiles on its own. That's probably still covered elsewhere, but it needs a look.

The body changes are all whitespace and line breaks. `OsLine` now fits the column limit with `os.servicePack` on the same line. The `expected` vector no longer fits packed, so the formatter puts one element per line, aligned after the brace. `PrintTo` gets a multi-line body because short functions are not kept on one line. The instantiation macro aligns its arguments after the open parenthesis. I'll let the formatter produce all of this rather than hand-tune it, because hand-tuning is exactly what caused the drift.

The one edge case that could change meaning is the `NonAsciiLookalike` case. Its parameter is deliberately written as two adjacent string literals, `"/d\xc3\xa9"` and `"bug"`. They must stay separate: merged, the `b` would be read as a hex digit and absorbed into the `\xa9` escape, which changes the bytes being tested. The formatter splits them onto two lines but keeps them as two literals, which preserves the bytes. I must not "tidy" them into one literal by hand.

Beyond this file, the same pass touches the other test files: the hh_funcs friendly-name tests, the platform command-line and ANSI-text tests, local_clock, file_version, the damaged-AVI test and the viewer-registration tests. They get the same include regrouping, expanded `PrintTo` bodies and rewrapped macro arguments. No production code or build configuration needs to change. Comments, such as the one explaining why `PrintTo` names cases, stay as they are.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite still compiles, and that every test passes with exactly the same test names. The names come from the `PrintTo` overloads and the naming lambdas, whose logic is untouched. The `DebugSwitchTest` cases must still evaluate the same byte strings to the same on/off results. A second run of the formatter should report no changes, which is the real check that this pass is complete.